When Wine writes a registry string value with no terminator, or with an odd byte length, it stores it in the hex(TYPE): form. Today our parser keeps those values as raw UTF-16 bytes, while every other string becomes UTF-8 text. Such REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values should come out as text like the quoted ones, so snapshots compare consistently.

Today ParseData turns quoted strings of the string types into text. For hex(TYPE): it reads the type, expects "):" and returns cursor.HexBytes() unchanged for every type. A REG_SZ that Wine wrote as hex(1):61,62 therefore keeps its UTF-16 bytes, but the same value written in quoted form would be UTF-8. I can't change how Wine writes these, so the parser has to normalise them. The conversion should happen only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Other types such as hex(11) or plain hex: stay as bytes. I'll put those three in a small IsStringType check.

For the conversion I pair the bytes little-endian into char16_t units and pass them through the existing Utf8 helper. I keep exactly the terminators the bytes hold. A missing terminator must not be made up, and embedded or trailing NULs in a multi-string must not be dropped. An odd final byte can't form a unit, so I append it unchanged instead of throwing it away. The test's "Bare"=hex(1):61,62 case pins this down: an unterminated REG_SZ should come out as text, not as bytes.